When the module bus is opened, the retry loop hammers the library with attempts back to back. It only processes pending window events between attempts and never gives the library any real time. We want a short pause between attempts while the UI stays responsive. Tests must still run without real waiting.

Today tryToOpen loops until the library reports ready or a failed open, or until OpenTimer runs past OpenTimeoutMs. After each failed attempt it bumps the progress bar when one is given and not yet full, and calls platform::doEvents. That only drains whatever window events are queued and returns at once, so attempts follow one another almost without gap. The library gets no breathing room, and the loop spins the CPU for up to the full timeout. Using a plain sleep instead would freeze the window. So I want to wait a few milliseconds while events keep running, and platform::waitWithEvents does that. I'll add OpenRetryPauseMs set to 5 in the header, next to the timeout, and document it as the pause between attempts.

Tests already replace the clock through setClockForTests. A real wait would make them slow or flaky, so I'm adding setPauseForTests, which takes the pause's milliseconds, with reset() clearing it along with the clock. The expiry check still runs after the pause, so the timeout keeps bounding the loop. A test should install a fake pause and check three things: it is called with OpenRetryPauseMs once per failed attempt, it is not called after a successful answer, and with an advancing fake clock the loop still stops at the timeout.